When the debugger stops inside a pattern match, the "alternatives" entry in the match variables undercounts what is waiting. If the stop is just before a node that has an alternate, trying that node will put its alternative on the stack first. That alternative is not listed, and the count leaves it out. Users who are stepping through backtracking see fewer alternatives than the match will actually use, and the wrong one marked as next. The view should list every alternative the next backtrack could take, newest first, and the count should agree with the list.

Today Alternatives walks p.alternatives from p.waiting - 1 down to 0 and numbers the entries from 1. MatchOf reports p.waiting as the count, both in the "N waiting" text and as the child count handed to Holding. So the view only reflects what is already on the stack. When the engine stops before a node is tried, node p.node may have a nonzero alternate. Trying that node pushes {cursor, alternate} before anything else happens, so from the user's point of view that entry is already pending, and it is the newest. It is missing from both the list and the count.

The exception is a stop at an attempt's end. There p.node does not describe a node about to be tried, so the extra entry must not appear. Nothing in MatchPoint says which kind of stop this is. I'll add an atAttemptEnd flag to Engine::State. Engine::AttemptEnded sets it just before StopHere and clears it right after. I'd rather do this than infer the stop kind from the fields of MatchPoint, which looks fragile.

I'll put the logic in one helper, Waiting(s, p). It returns the alternatives newest first. When the stop is not at an attempt end, p.node is in the range 1 to p.pattern->count, and node(p.node).alternate is nonzero, it prepends {p.cursor, alternate}. After that come the stacked entries in reverse. Alternatives numbers whatever Waiting returns. MatchOf takes its count from Waiting(...).size(), so the summary and the expanded children can't drift apart. The Holder::Alternatives case in MatchVariables has to pass s through. The range check on p.node matters because at some stops p.node may be 0 or past the end, and node() should not be called then.

Tests should cover these cases. A stop before a node with an alternate shows one more entry than p.waiting, and that entry is first and at the current cursor. A stop before a node with no alternate shows exactly the stacked entries. At an attempt-end stop the extra entry never appears, even if p.node happens to hold an alternate. In every case the "N waiting" text matches the number of children.